When a result list has conversion problems, the import warns with one message, and a long list of suspicious places is crammed into the main text. It should be possible to see such a list below the message, fold it out, read it and copy it. Script-driven test runs must also record it, so a regression shows up.

Right now the UI's message call takes text, buttons, icon and title, and nothing else. ScriptedUi records each message as the icon word, a tab, and the text passed through recordLine. That step turns line breaks into a literal "\n" and puts <work> in place of the work folder. I am adding a details argument to the message interface, and every override has to take it. That means QtUi, which can use QMessageBox's detailed text and include it when the text is copied, plus PromptUi, which must pass it on, and the plain test stub. The import code can then pass conversionShiftsDetails(shifts) as the details.

In ScriptedUi I only append the details when they are not empty. I put a second tab in front of them and run them through recordLine as well, so the newline and path rules apply to them too. This keeps every existing recorded line exactly as it is, so older expectations do not change. A separate list for details would be the other choice, but it would split one message across two places in the record. The test sends one more message, with an empty title and details that hold a newline and a work path. It expects "exclamation\tListe\tZeile 4\\nZeile <work>/9". It also needs one more "ok" answer queued for that message.